Each of the tutor's three interface languages is described in several separate places. The short code string, the Qt catalogue name, the layout direction, the locale, the dialog's display name and the first-run choice all live apart and are matched on string comparisons. Adding or changing a language means editing all of them. I want each language described once, in one place, with installation and the saved-language lookup working from that single description.

Today the Language namespace exposes the codes "cn", "ar" and "en" as char arrays. Install takes a QString code, maps Chinese to "zh_CN" for Qt's catalogue through QtLocaleName, and builds the program's catalogue from AppStyle::TranslationPrefix plus the code. Saved reads the setting, falls back to FirstRun, and turns any unknown value into English. Direction and Locale are more string compares. The options dialog hardcodes "Chinese", "Arabic" and "English" as its labels. I will move all of this onto an InterfaceLanguage description from practice/interfacelanguage.h that carries the catalogue names and display name. The header then needs only Install and Saved. Saved returns a reference, presumably delegating to InterfaceLanguages::Stored. The detection of the system language probably moves there too, and I still need to check that.

Install now takes a pointer, so a null language leaves the source texts. It keeps creating a translator even when nothing loads, because the language-change slot relies on having one. Callers of Direction, Locale and ForLocale must switch to the language's fields. Tests should pin down three things. An unknown or missing setting resolves to the right language. Null in Install leaves no catalogue installed. Each language loads its expected catalogues.